When a character is missing from the selected font and a fallback face draws it, two things go wrong. Emoji such as 😀 often come out as plain monochrome outlines, because Qt's font matching tends to pick an outline face even when a colour emoji face is installed. Also, fallback glyphs (CJK, emoji, block elements) can be taller than the font's own cell, and with ETO_CLIPPED they spill outside the clip rectangle into neighbouring rows. Emoji should be drawn in colour when a colour emoji font is available, and clipped text must stay inside its rectangle whichever face draws it.

Today TQtFont::Lookup returns the primary face's glyph when that face has one. Otherwise it lays the character out with QTextLayout and lets Qt's font matching choose the face, then records that face in FFaces. For emoji that choice is frequently a plain outline font, so the colour face never gets used. I want a targeted fallback: before asking font matching, check whether the character is a pictograph that is shown as emoji by default, using the regional indicators and the main emoji blocks, and in that case try "Noto Color Emoji" directly at the font's pixel size. I only take that face if the QRawFont is valid, its familyName really matches (Qt silently substitutes a face when the family is missing), it supports the character, and the glyph index is non-zero. The face goes into FFaces, reusing the slot when an equal face is already there, and the glyph's advance is rounded the same way as elsewhere. If any check fails, the existing font-matching path still runs, so systems without that font behave as before.

The second problem is in TQtSurface::DevDrawGlyphs. It sets a save/clip only when the run's own metrics, plus a margin of a third of the height at the left and right, overrun run.Clip. That test is based on the primary font's ascent and descent. A glyph from a fallback face can have a taller cell and escape even when that test says the run fits. I don't want to clip every run because clipping has a cost. So when there is a clip rectangle and the metric test has not already asked for clipping, I scan the run. Any code unit at or above 0x100 is checked: surrogates (surrogate pairs, so almost surely emoji or other astral characters) force clipping, and otherwise the run is clipped if font->Glyph reports a Face above 0, meaning a fallback face. ASCII and Latin-1 text skip the lookup entirely.

Edge cases: an emoji the colour face lacks falls through to font matching. Indexes in FFaces stay stable because I only append. I still need to look at how the renderer later draws glyphs from a colour face, whether the raw-font draw path keeps its colour. It probably does, given that the face is a QRawFont like the others.

The test should draw 😀 in Courier New and expect some non-grey pixel unless Noto Color Emoji isn't installed. It should also draw CJK text, the emoji and full blocks with ETO_CLIPPED into a rectangle exactly one font cell tall, and assert that no pixel outside it changed.